While a calculation is still running, the results grid shows 0 for every pair the calculator has not reached yet. A CSV saved mid-run writes those zeros as well. A 0 is a real similarity value, so a partial result cannot be told apart from a finished one, and a half-done matrix looks complete. Uncomputed pairs should appear as empty cells in the grid and as empty fields in the CSV. Cell colouring rules should not match them either. A finished calculation must look and save exactly as it does today.

Today the matrix text object answers GetCellText for a value cell by formatting calculator->GetValue(col - 1, row - 1) unconditionally. The CSV writer builds a TCsvCells that does the same for every off-diagonal cell in its batches. The calculator reads 0 for a pair it has not done. It does expose GetPairsDone and GetPairCount. So the only gap is that the text layer never asks how far the calculation has got.

Pairs are computed in a fixed pair order, and GetPairsDone counts how many from the front of that order are finished. The test I need is whether the pair's position in that order is less than the done count. For persons i < j out of n, the position is i*(2n − i − 1)/2 + (j − i − 1). That is the row-major upper-triangle index, and (col, row) and (row, col) map to the same pair. I am assuming this matches the order the calculator walks; I still need to confirm that in the calculator. I compute in std::uint64_t so large person counts do not overflow int.

I don't want every user of the text to change behaviour. I'll add a SetBlankPairsNotDone switch that is off by default. PairsShown returns GetPairsDone when it is on and GetPairCount when it is off, so with the switch off every pair is shown as now. A finished calculation has done every pair, so the result is the same either way, which the task requires. The grid's model turns the switch on. Checking in the view instead would leave the CSV path writing zeros. Reading GetPairsDone once per cell in the writer would be wasteful and could shift partway through a save. So the CSV writer snapshots PairsShown() once when it builds TCsvCells.

Inside TCsvCells I precompute allShown, meaning pairsShown >= GetPairCount(). With that, the common finished case skips the index arithmetic in the hot loop. The separator comma is still written for a blank cell, so the row keeps its field count and only the value goes missing. The diagonal stays empty as before.

For the grid I'll add a public IsValueShown(col, row). It is false on the diagonal, on the header row and column, out of range, or with no calculator, and otherwise it applies the pair-index test. GetCellText returns an empty string when it is false. The model's colouring in GetRuleColor can use the same check, so a blank cell never matches a colour rule. FormatValue becomes public because the model wants to format arbitrary values itself. The window and the test helpers change alongside this for other reasons (cancellation, overwrite confirmation), and I won't tie them to this logic.

A test should pin down several things. Partway through a calculation, with blank on, cells at or past GetPairsDone are empty in GetCellText and in the saved CSV, and cells before it show their values. Both triangle orientations of the same pair agree. The diagonal and headers are unchanged. With blank off, zeros still appear. After completion, the output with blank on is byte-identical to the output with blank off. Edge cases include zero done pairs, exactly all done, and a single person with no pairs.